The check that decides whether an expression depends on the angle unit looks for the substrings "sin(", "cos(" or "tan(" in any case. That is a hand-kept guess, not the engine's list of functions, so it can drift from what the engine treats as angle-dependent. The check should follow the engine's own list, so it stays correct as functions are added or changed.

Today hasTrigonometry lowercases comp and searches it for "sin(", "cos(" and "tan(". Its comment says this works because every trigonometric name ends in one of those. That holds only by convention, and nothing ties it to kFunctions, which already records where each function meets the angle. Other code is moving off hand-kept name lists too: paste now reads the key table instead of its own array of eight names. So this check should read engine/function_names.h as well.

I will iterate kFunctions and keep the entries whose angle is not AngleAt::Nowhere. For each, I lowercase its name, append "(", and search the lowercased expression for it. This keeps the case-insensitive matching, since comp mixes "SIN(" and "Asin(". It also makes SQRT explicitly irrelevant, which the old substring test never claimed. A name that contains another, like COTAN containing TAN, is harmless, because any match is enough. A test should check that every function with an angle counts and that an expression with only SQRT does not.